Today the auto-update window can only run for real. As soon as it opens it connects and starts uploading, deleting, creating directories and setting permissions, and the user has no way to see beforehand what it is about to change on the server. I want the auto-update window to be able to start as a check instead ("確認"). The check connects and lists what the run would send, delete, create or set, changes nothing on the server, and leaves the window open. From there the user can start the real run ("実行") or check again. This matters most when the server state is uncertain and a wrong delete is costly.

Right now the constructor arms a single-shot timer that calls Execute once the window is shown. Execute reads the common settings, dials up, logs a start stamp, and calls RunManager, which builds a TItemManager and runs it. After that it saves the measured offset, plays the AutoDone sound and tears down. Finish then turns Close on and Abort off. Nothing lets the same window stop short of changing the server, and once a run finishes there is no button to start another.

I want the window to have two starting modes, chosen by whoever opens it. I'll add a start argument to the constructor that defaults to a normal run, so existing callers keep their behaviour, and the timer will dispatch on it. The profile dialog is getting a 確認 button, and it will probably open the window in preview mode. For the listing itself, TItemManager needs a dry-run flag. I'll pass it through RunManager as a new parameter rather than building a separate walker, because a second walker would drift from what the real run decides. The manager's ability to list instead of act lives in the manager's own code, and I still need to confirm it writes its planned actions to the log sink in the wording the test expects.

In dry-run mode RunManager must not save the measured offset, because that writes settings. It also must not play the AutoDone sound, because that tells the user an update happened. Preview sets up less than Execute does. It clears the memo log and writes a heading (kDryRunHeading) so the listing is obviously a check. It takes RasCon and RasDis from the common settings and sets a status line. It dials up, and only if that succeeds does it run the manager in dry-run mode, passing a throwaway closeAtEnd. It skips the start stamp in its own body, skips HangUpAfterRun, and does not go through Finish. So it emits no RunFinished, does not touch succeeded_, and does not honour AutoExit, batch mode, or the upload-only list's close-at-end. The window must stay open so the user can press 実行. It does still close if closeWhenDone_ is set. The status line ends up as 確認終了 on success or 確認できませんでした on failure.

Since the window can now be reused, the buttons need one consistent rule. I'll add EnableButtons, which makes Close, 確認 and 実行 enabled when not running and Abort enabled only while running. Execute, Preview and Finish will all call it. Both entry points return early if running_ is already set, so a click during the timer-driven start cannot re-enter. Each one resets finished_ to false on entry, so a test or caller waiting on Finished() sees the new run rather than the previous one.

One edge case is that Execute after a Preview rebuilds the manager from scratch, so nothing from the dry run carries over. That is what I want. Another is that a preview whose dial-up fails simply reports it could not check. Abort during a preview still goes through btnAbortClick, and I should look at whether that path assumes Finish will follow.

The test should open the window in preview mode on a site that has a new local file, a subdirectory and a stale remote file. It should check that the memo shows the heading, the upload line, the directory creation line and the delete line. It should also check that the server is unchanged, the status reads 確認終了, the window is still visible, and 実行, 確認 and 閉じる are all enabled. Clicking 実行 should then finish successfully and actually put index.html and sub/a.txt on the server.